When a peak profile has no low or high tail, its value and CDF should come out exactly as the plain Gaussian did before tails existed, bit for bit. Today they go through the tail-aware core integral and normalisation, which can drift by rounding. That breaks exact comparisons against earlier results.

Right now both PeakProfile::value and the core branch of PeakProfile::cdf compute the core fraction as core_below(u) / norm_. That expression is general and covers the low tail together with the core. When tail_ and high_tail_ are both non-positive it should equal the standard normal CDF. Mathematically it does, but it reaches that value through a different chain of floating-point operations and a division by norm_, so the last bits can differ from 0.5 * erfc(-u / sqrt2). Anything that relies on the untailed profile matching the old Gaussian exactly is therefore fragile.

I'll put the core evaluation in one private helper that both callers use. When neither tail is active it returns the erfc form directly, and otherwise it falls back to core_below(u) / norm_. That keeps cdf and value consistent. The tail branches and the density and derivative terms stay as they are.

A test should use a profile with both tails zero and check exact equality with 0.5 * erfc(-u/√2) at several u, through both value and cdf. Another check should confirm that a tailed profile is unchanged.